The ingest benchmark only ever floods the station with 20,000 datagrams, and it counts arrivals by reading the message log's call count. The log is now meant to keep only its newest MessageLog::MaxRows rows, so counting through it stops working once a flood is larger than that cap. I want the benchmark to push much larger floods, up to a million datagrams. For each one it should report how many calls were logged and how fast, how many the receive queue dropped, how many were lost before reaching it, the log's row count, resident memory and the worst event-loop lag.

Today the benchmark counts progress with a small helper, `logged`, which returns `form.station().log().callCount()`. Everything depends on it. The ingest wait loop runs until that count reaches 20,000 or no new call arrives for 2000 ms. The elapsed time and rows-per-second figure come from it, and so does each latency probe, which waits until the count changes after `send`. That only works while the log keeps every call. Once it holds just its newest `MessageLog::MaxRows` rows, the count probably stops growing at the cap. The ingest loop would then sit until the quiet timeout, and the latency loop could spin forever.

I need a counter that does not depend on how many rows the log keeps. `Station::callLogged` fires once per handled call, so I connect a lambda that bumps a cumulative `quint64 handled`. I use it for both the ingest loops and the latency probes, and drop `logged` entirely. I considered reading `rowCount()` or `callCount()` with some wrap-around logic, but that ties the benchmark to the log's eviction policy. The signal counts exactly what the station processed.

With a counter that does not saturate, I can run floods of 20,000, 100,000 and 1,000,000 in one loop. Because `handled` is cumulative, each run takes a `handledBefore` snapshot and works with deltas. The dropped count is treated the same way: I snapshot `server.dropped()` before each run. To reach the server, I cast `form.station().transport()` to `UdpDscTransport` and call `server()`. That assumes this binary always runs with the UDP transport, which it does in local mode. If the transport type could vary, the cast would be wrong, and that needs a look.

For each run I report how many calls were logged and over what time, and how many the receive queue dropped. The loss before the queue is `count - got - dropped`. It is unsigned, so if `got + dropped` ever exceeded `count` the printed number would wrap. With only this sender on the port that should not happen, but stray datagrams would show up as nonsense. The timing rule stays the same: when a run ends short of `count`, the trailing quiet period is subtracted so the rate reflects active ingest. I also print `log().rowCount()`, so the cap is visible after the million-datagram flood, and the worst lag from the existing `LagMonitor`.

For memory, I add a small `residentBytes` that reads `/proc/self/statm`. It takes the second field, resident pages, and multiplies by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened it returns 0, so on a system without procfs the figure reads 0 MB rather than failing. The program is already POSIX-only through its raw socket sender, so a Linux-specific read fits. The header also needs `QFile` and the transport header.

This is a benchmark, not an assertion-based test. What the output should show is that the log row count never exceeds the cap even after a million datagrams. Resident memory should stay roughly flat across the three floods instead of growing with the flood size. For every run, logged plus dropped plus lost should equal the datagrams sent. The latency section should still complete its 2000 round trips now that it waits on the signal counter.